A connection step to the lighting controller (device information, version, tables) can run on for as long as the device keeps sending, slowly or endlessly. Each step should finish within a fixed time budget whatever the device does, so connecting never hangs. The manager needs to expose this per step.

The transport now bounds each read by its own time-out. It can also carry a step deadline, which it sets at the step's start and clears at its end. Reads stop once that deadline has passed. The connection logic, though, talks to the manager, not to the transport directly. Today DeviceManager has no way to begin or end a step, or to ask whether one overran. So I am adding BeginStep, StepOverrun and EndStep to the manager and forwarding each to transport_. Each one takes lock_, the same as the other accessors. That way a step cannot race with a link change.

The edge case is having no link at all. When linkType_ is kLinkNone I skip the transport call. StepOverrun returns false in that case, which means no step is running. The tests on the transport already pin down the deadline's behaviour: it cuts reads short, it reports an overrun, and EndStep clears it. What still needs a look is the callers that run each connection step, which probably need to wrap each step in these calls.